The main window does not use its settings file yet. Every start it sits at 100,100 at full size with default options, the display mode and "minimise after start" are fixed, and nothing is saved on exit. It also has no tray icon or tray menu, no next-event tip, no animated icon and no scrolling title. rimotime.ini should be read at start-up and written on close, keeping any other sections and keys. The tray should work as before. When no tray area is present, or on Wayland, the window must stay reachable and usable.

Today FormCreate has placeholders at step 2 and step 3. Step 2 sets state_.ShowFlag to 1, moves the window to 100,100 and resizes it to WindowRules::kFullWidth by kFullHeight. Step 3 is only a comment about tray registration. IconDisplayMode returns 0 and MinimizeAfterStart returns false. Timer1Timer carries only comments for the tip, the icon frame and the title, then emits Ticked. WriteFilesAtClose skips the settings step, and FormDestroy only mentions removing the tray icon. So nothing the user sets survives a restart, and there is no tray.

For settings I plan an object that owns the settings-page controls and is built in the constructor before CreateControls, so IconDisplayMode and MinimizeAfterStart can read "TaskBar" and "CMShowing" from it. The form itself handles Left, Top, Width, Height and ShowFlag, because they belong to the window rather than to a control. Each key is parsed through the schema, and any parse note goes into startupProblems_ under one heading that names the file, so the existing start-up problem display shows them. Keeping this in the form is simpler than a separate loader, because the form already owns geometry and state_.

Placement has two edge cases. A negative place becomes 0 by the key's rule, and WindowRules::KeepReachable clamps the place to the primary screen's virtual geometry so a window saved on a removed monitor stays reachable. On Wayland the program cannot place windows, so I skip move. On save I also must not write x() and y(), which would be whatever the compositor reports. Instead I keep the stored Left and Top strings from load and write them back, using the key's default if they were missing. When saving I read the file again so other sections and keys are kept, and I log read problems to stderr because no one is there to answer a dialog at that point. A failed write goes through the same written() path as the log and schedule, so a shown error stops the close.

For the tray, the popup menu is built in CreateControls. Test and Exit are wired to the editor and to CloseButtonClick. The clock-sync and launcher hooks stay open for their pages. LoadSettings runs before registration because it sets the TimeLoop item's check from settings. The tray icon's left click toggles the window. When the host becomes available or goes away, a label near the bottom of the window is shown or hidden, and the message also goes to stderr. The risky case is mode 1 with no tray host: hiding the window would leave no way to bring it back. So ToggleMainWindow falls back to minimising while the window is shown, and showing a hidden window still works. The window icon is set from the app resources, and FormDestroy removes the tray icon.

Each tick asks the ticker for the tip and icon frame, depending on "Next" and "AnimeIcon" and on the current grid row. That row is used only when it is above 0 and below RowCount; row 0 is probably the header. The tick then sets the title, scrolled if "Scroll" is set. Qt treats "[*]" in a window title as the modified marker, so I double it, and I call setWindowTitle only when the text changes to avoid a redraw every second.

Tests should cover these behaviours:
- Loading and saving round-trips place, size, ShowFlag and options, and leaves unknown sections intact.
- Off-screen or negative places are clamped.
- On a Wayland platform name, the stored Left and Top are written back unchanged.
- Mode 1 without a tray host minimises instead of hiding.
- A title containing "[*]" shows literally.
- Bad values produce start-up notes.